Every snapshot push ("initial" and each "update" broadcast) and every serve of the projects document rebuilds the whole client projects view as a JSON tree and then prints it again. The projects part is by far the largest part of these messages, and it is redone even when little has changed. I want these messages sent without reprinting the projects view each time. The output must stay the same, with the same keys in the same order.

Today build_snapshot puts type, timestamp and then the projects view into one ojson, then fills in the source keys in a fixed order. The service then calls dump_message on the whole thing. build_projects_document works the same way with version, last_updated and projects, and the service prints it with dump_file_json. So the projects view, probably the heaviest part, is grouped and serialized again on every broadcast. The service is going to hold the client view as text it can reuse, so the message builders must accept that text and not an ojson.

I'll split each builder into a head (the keys before projects) and a rest (the keys after it). The ojson builders will put head, projects and rest back together, so their key order stays as it is. The new text builders will print head and rest with dump_message and splice the projects text in between. That works because both objects always have members, and dump_message's compact form uses ", " and "\": " the way the splice assumes. The file form is then made from that message. Parsing the text back into ojson would waste the saving. A test should check that the spliced text matches dump_message of the ojson builder byte for byte (timestamps aside), for "initial", for "update" with memory_stats, and for the document.